Before printing, the print window gives no hint that the pages' topics may contain misspelt words, and nothing leads from it to a spelling check. The print preview should say how many unknown words the pages hold and offer to check them. Those topics should then open in the main window's spelling check, where they can be corrected before printing again.

At present setPrintForm only stores the print form and calls setSource(this) when it is non-null. The print form now carries a note that counts unknown words in PrintList when it shows without a document, and it emits spellingCheckRequested when its link is followed. The main window has to answer that signal. Corrections belong in the main window, where the grid and the editors live, so I close the print dialog with reject() and let CheckSpelling run on the same topics. I turn the early check into a return so the connect only happens for a real form. I copy PrintList into a QList of tema pointers, casting away const, before rejecting, because the dialog may clear or rebuild its list once it closes.

CheckSpelling goes through a queued invokeMethod so the modal dialog's event loop can unwind before the check window opens. buildSpelling has to be called from buildFrame. A test should pin down that following the link closes the print form and opens the check on exactly the printed topics. If setPrintForm is called again with the same form, the connection may be made twice; that still needs a look.